Batch results now reach far larger trees, and some whole-number columns overflow 128 bits. The Wiener, hyper-Wiener, Zagreb and Hosoya indices and the whole-number block sums are all at risk. Today those columns are built only from 128-bit values, so they cannot represent such results exactly. Each column should keep its cheap int64 array when every value fits. When any value does not fit, it should turn into a list of exact Python ints, of any size, in the right row order. Callers who want exact answers for big trees get them instead of a failure or a wrong number.

Today `WholeColumn` takes a getter returning `std::optional<Int128>`. Values inside the int64 range go into `data_`. Anything outside is pushed, under `wideMutex_`, into `wide_` as an `(row, Int128)` pair. In `Finish`, if `wide_` is non-empty, I sort it and build a `py::list` where each row is `PythonInt` of either its wide value or its int64 value. The vertices column, the five whole-tree indices and the non-Randić block sums all feed this column. The block sums come from `ticks() / (2 * kScale)` on 128-bit ticks. The limit check has moved to a half-sum vertex bound, and block sums are now accumulated through `ExactInteger` multiplication. So sums and probably some indices can grow past 128 bits, and an `Int128` getter can no longer carry them.

I will make the getter contract `std::optional<ExactInteger>` and store `ExactInteger` in `wide_`. The int64 test needs care. A value counts as narrow only if `!IsWide()` and its `Narrow()` lies within the int64 bounds. Otherwise it goes to the side list whole. A 128-bit value that misses int64 takes the same path as a truly wide one.

In `Finish` I call the `PythonInt(const ExactInteger&)` overload for the wide entries. That overload goes through bytes past 128 bits, which avoids Python's digit-count limit. I wrap the int64 entries in `Int128` as before. I also stop sorting by the whole pair and sort with a comparator on the row index alone. Row indices in `wide_` are unique, because each row is taken once. So ordering by `first` is enough, and the sort never has to compare or copy-compare big integers.

The whole-tree indices need the most thought. The map from names to `Int128 WholeTreeIndices::*` assumes every member has the same type. That probably no longer holds once some members can be wide, so one member-pointer type cannot cover them all. I could force every member to `ExactInteger` upstream, but that ties this file to a choice about `WholeTreeIndices` itself. Instead I make `WholeIndex` a template over the member type and build an `ExactInteger` from whatever the member is. That means dropping the map for five explicit name checks, each with its own lambda. It is a bit longer, but each branch has its own concrete type.

The vertices getter wraps `vertexCount` as `ExactInteger(Int128{...})`. The non-Randić block sums use `Ticks()`, the exact-integer accessor, divided by `2 * kScale`, so the halving stays exact at any size. The Randić block column stays a float64 made from `ticks()` as an `Int128`. I spell that type out so it is plain that this path reads the narrow value. Whether a Randić sum can itself go wide for the largest allowed trees still needs a look. The `chi` column and the other real columns keep their existing paths.

Tests should pin several cases. First, a batch where every value fits still returns the int64 array with its presence mask. Second, one row past int64 but within 128 bits turns the column into exact ints. Third, a value past 128 bits comes back as the exact Python int, checked against an independent computation, including a block sum for a tree near the new vertex limit. Wide values must land in their own rows when several appear out of order under threads. Rows with no indices or no sums must stay absent, with a zero placeholder.